Every daemon-double script in the bus tests repeats the same log-in handshake by hand: read the request, then answer it with a session number. That copy-paste makes the scripts noisy and easy to get subtly wrong. I'd like one shared step for it, used in all the test files.

Today each script, including serveOneTask and the lambda in KeyedParametersTravelAsAnEncodedList, starts by calling c.next() and returning if it is false. It then sends Reply(2).info(1, 0, session) with a per-test session number such as 7 or 3. The same two-step prologue appears in the bus, terminal-client and timeout test files. I'm putting one inline helper in the shared BusTest header, next to the fixture. It returns false when the client went away or stayed silent, so each caller keeps its own early return. The session is a parameter because the tests use different values, and some compute it, like 100 + index.

Beyond the log-in, nothing changes: the scripts still read the next request themselves and answer with their own reply shapes. For scripts that only log in, like the one in TwentyFirstKernelSessionFails, discarding the result with a void cast is enough. The header now needs to include DaemonDouble.h for DaemonConnection and Reply. Since this is a pure refactor, the existing tests are the check. They should pass unchanged, with the same session numbers still reaching the client.